When an event handler throws, the exception escapes the application's event loop (run, the modal loops, dispatchPendingEvents) and takes the whole program down. A single faulty handler should not end the app. The failure should be logged and the loop should go on to the next event.

Today run(), runModalSession, runModalForWindow and dispatchPendingEvents each pull an event and call sendEvent on it directly. Nothing catches anything. An fnd::Exception or std::exception raised deep in a responder unwinds straight out of the loop. In dispatchPendingEvents it also leaves the rest of the queue unsent. I don't want sendEvent itself to swallow exceptions. Callers and tests that route one event by hand should still see the failure. So I'll add one private helper that wraps sendEvent in a try, logs at error level, and returns. All four loops will call that helper instead of sendEvent. The header comments need to say which path logs and which lets the exception through.

I catch fnd::Exception first so the log carries its name and reason, then std::exception with what(). Anything else still propagates, which is deliberate. Tests should check that a throwing handler gets logged and the next queued event is still delivered, and that a direct sendEvent call still rethrows.